The location scanner keeps a ring of reusable fingerprint blocks for hashing file contents. Today every queued file takes a block, including files that are never opened, such as unsupported names or files found unchanged. The ring is also sized at 2 × ReadAheadLimit + 2 blocks, which is more than read-ahead can actually use. The aim is for only files that will really be read to use a block, and for the pool to be no larger than read-ahead needs. That lowers memory use while scanning and avoids needless allocations.

Right now QueueFile grabs a block from Blocks before it even knows whether the file will be read. It sizes the ring at 2 * ReadAheadLimit + 2, advances NextBlock, and attaches a block to every VPendingFile. Only afterward does it check the registry support and the unchanged state, which can set ToRead to false. As a result, skipped files use up ring slots and hold blocks for nothing. The doubled size seems to be there to cover that waste.

I'll move the block assignment after the ToRead decision and put it in a small helper, TakeBlock, that runs only when file->ToRead is true. Once only files being read take a block, the bound gets tighter. At most ReadAheadLimit files sit queued. Files ahead of them have been handled, so their opening has finished. A file whose opening might still be running because cancellation took its turn ends the walk, so nothing comes after it.

One more slot is needed because of LastRead. The previous occupant of a slot may still be held as LastRead, and its bytes can live in that block when the file fits inside it. If we reused that slot right away, VFingerprintBlock::Get would have to allocate a fresh block. So the ring size becomes ReadAheadLimit + 1.

A simpler option would be to keep assigning in QueueFile and just shrink the size. That would leave unread files stepping the ring forward, and the bound would no longer hold. Still to check: whether VPendingFile::Read handles a null Block when ToRead is false. The ReadAheadLimit == 0 path gives a single-slot ring, so I need to confirm LastRead never overlaps there.

Tests should cover two things. First, that unsupported or unchanged files get no block. Second, that with a mix of read and skipped files, blocks are reused without extra allocations and no block is handed out while its earlier file is still opening.